The capacitor formulas test checks the models against a hard-coded list of nineteen window class names. If a capacitor window is added to the program's table of model windows, or one is renamed, the test keeps passing against its own stale list. It never notices a window that has no model, or a model row that matches no window. The test should take the capacitor windows from the same table the menu uses. It should then confirm that the windows and the models match one to one by class name, so the two cannot quietly drift apart.

Today nineteenWindows holds a literal list of nineteen class names, from frmC1 through frmc19. It compares that list's length with capacitorModels().size() and checks that capacitorModel() finds each name. The list is a copy of knowledge kept elsewhere. The real source of truth is the models' table, modelWindows(), whose entries carry a MenuPlace and can make their form. A size match plus one-way lookup also misses a case: a model row named for a window that no longer exists would pass, as long as the stale list still named that window.

I'll rename the test to oneModelPerWindow. It walks modelWindows(), keeps those with place MenuPlace::Capacitors, and reads each form's objectName() as the class name. It checks that the list is not empty, so an empty filter can't pass vacuously. It checks that capacitorModel() finds each window. Then it sorts both the window names and the models' window fields and compares the two lists, which pins down both directions at once. Comparing sorted lists is simpler than asserting a count and cannot be fooled by duplicates balancing out. The case-sensitivity check that frmc1 finds nothing stays, as do the per-window checks that follow.

Calling w.form() actually constructs widgets, so the test can no longer run GUI-less. I'll include the registry, menu and uidriver support headers, and switch QTEST_GUILESS_MAIN to VOKAR_TEST_MAIN, which probably sets up a widget application with the offscreen platform. It is worth a quick look at whether making every capacitor form here needs reference data, as the windows test opens a data source first. The build likely needs this test linked against the widget code too.